In site-risk mode, a change that asks for a comment is undone when the user cancels that comment. If a working file the change rewrote could not be read before the change, its earlier contents cannot be restored. The user should be told so in a single message that says the file could not be put back and gives its full path. This must also hold when the program folder's name contains accented or Japanese characters. Otherwise the user is not told, or is told wrongly, that a working file is left in its changed state.

`steps::WriteWithComment` runs the write it is given, asks for a comment, and on cancel undoes the write by restoring each rewritten file. To restore a file it must read the file's earlier contents first. A working file that cannot be read beforehand has nothing to restore, so the undo for that file fails. I need the user to hear about this, in one message naming the file, and not have it dropped silently. Until I check, the present code probably loses this case, or garbles the path when the folder name is not plain ASCII. The core keeps paths as code page 1252 text and converts only at the boundary, so a folder with accented or Japanese characters is exactly where a path in a message can go wrong.

Two choices follow from this. I will report the failure through the existing message service rather than retry or fail the whole step differently, because the write already happened and only the user can act on it. The message should contain "could not be put back" and the path exactly as the core holds it, built from `AppValues().m_strProgramDir` plus the file name. Matching the message to that string avoids depending on how the folder name is encoded.

The test writes "Soil.tmp" with earlier contents and leaves the owner only write permission. It skips when the system does not enforce permissions, for example when running as root. It switches `g_nRunMode` to `kRunModeSiteRisk` and restores it on scope exit, and it queues a cancelled comment answer. The write goes through `BeginRewrite` and `FinishRewrite`. The test then checks that `WriteWithComment` returns false and that exactly one message is shown, containing both the phrase and the path. Using a folder name of mixed characters ties the path check to the encoding concern.